Several output boxes re-format their own text whenever it changes. The calculation writes a number formatted with one pattern, and the box then formats that text again with its own pattern. Today the engine only produces the first text, so what these boxes finally show is not modelled directly. We want the engine to return what each self-formatting box ends up showing, from the value itself. The result must match re-formatting the text character for character. We also want each pattern written once as a named constant and checked at compile time, not re-parsed on every call.

Today FormatSingle, FormatDouble and FormatText take the pattern as a string_view. Each call goes through Apply, which runs ParsePattern from an anonymous namespace. That splits the text into prefix, placeholders and suffix, with minInt, minFrac and maxFrac. Apply then rounds half away from zero at the last fraction place and builds the text. Nothing lets a caller keep a parsed pattern or combine two of them. The design code can only write the first formatted text into a box and leave the box's own pattern out of the picture.

I'm moving the pattern struct into the header and giving it a constexpr constructor that holds the same parsing logic, so a literal like "##0.00" is cut at compile time. The constructors from string_view, const char* and std::string are implicit. That keeps every existing call compiling, including the tests that pass literals like "0.000". It needs a NOLINT for google-explicit-constructor. The struct holds its prefix and suffix as string_views into the text, so the header has to say the text must outlive it. Building one from a temporary std::string would leave dangling prefix and suffix views.

With both patterns parsed, the new functions FormatDoubleInBox, FormatSingleInBox and DoubleTextInBox can round the value's digits for the first pattern, then apply the box pattern to those digits. They never print and re-read text. This holds because the first text has at most 15 significant digits, so reading it back would give a double with exactly those digits. I'll pull the rounding out of Apply into its own RoundAt so both steps share it. In the all-nines carry, setting the lead digit to '1' with a count of one is probably enough, since the digits after it would be zeros.

The edge cases come from FormatText's rule that only text that reads strictly as a number gets formatted. A first pattern with no placeholder, like "abc", shows as is, and the box leaves it alone. A first pattern with a suffix, like "0.0 V", gives text that isn't a number, so the box must leave that unchanged too. Rounding to zero, negative zero and negative values, ties at the cut place, 9.9995-style carries, huge values like 1e300 and subnormals like 5e-324 all need to behave as the text route does. For Single, infinite values should probably stay out of the comparison.

The call sites also change. The design code gets named constant patterns, and the self-formatting boxes need a way to look up their own pattern for English or metric units. The test should compare each new function to FormatText of the formatted text. It should cover many pattern pairs and a large random set of magnitudes, with some values placed on ties at the places the patterns cut.